The proxy settings text and the proxy-file error messages are fixed English strings. Users who run the program in another language still see English when they view their proxy summary or load a bad proxy file. The summary is also uneven: the port label is padded with extra spaces, and the user name runs straight into its bracketed hint with no gap. These texts should follow the chosen interface language, including Norwegian, and every summary line should read the same way: label, " = ", value, two spaces, then the hint in brackets. The password must stay masked.

TProxyParams builds three kinds of user-facing text from literals. LoadfromFile reports a missing file as "File not found: " followed by the name. For a file it cannot use, it builds " is not a valid " around KRoot and "-file". GetSettings joins a heading, a password line, and port, server and user name lines, each with a bracketed hint. The password line only says whether a password is set, or shows asterisks. Because the lines were written by hand, they drifted. The port label carries extra padding, and the user name line has no space before its hint.

I want all of these texts to come from the translation lookup, so I include the translation organizer header and use its T lookup. I keep each label and each hint as its own text rather than translating whole lines. That way the labels can also serve other places that name the same fields. The advanced settings page is being moved to the same translated captions, for example the proxy server name. The brackets, " = ", the two-space gap and the masked "********" stay in code. That gives every line the same shape in any language, and it removes the padding and spacing slips without relying on translators to repeat them. For the invalid-file message I drop the KRoot-based sentence and use the file name, a colon, then one translated phrase. Splicing a tag name into a sentence doesn't translate well.

A few edge cases matter. When no password is set, the line shows its own "not set" text instead of the masked form. The hint is appended in both cases, so it no longer lives inside the password text. An empty server or user name still produces " = " followed by the two-space gap before the bracket. The real password must never appear in the output.

The tests have to move to the shipped texts. They should load the English set and check the full summary at start. They should also check the masked password line, the server line with its hint, and the user name line ending with its hint after two spaces. The new "file name: not a valid file of proxy settings" wording needs a check too. Switching to the Norwegian set and checking the start of the heading shows the language really follows the setting. The missing-file message should still read "File not found: " plus the path in English.